The serial port class still carries the old T prefix as TComPort, and interrupt cancellation is still called through the sock namespace. Callers use a mix of naming styles as a result. The port type should be called ComPort everywhere, and cancellation should be reached through the platform layer like the other console and interrupt helpers.

This command-line entry point calls corvana::platform for console setup, interrupt registration and exitNow. The interrupt handler is the exception: it cancels pending I/O through corvana::sock::cancelAll. It also installs the uncaught-error sink on device::TComPort. Two renames land together. The port class loses its T prefix and becomes ComPort, and the global cancel moves under platform, the same as the fault hook the tests now reach as platform::setFaultHook. Here that means calling platform::cancelAll from onInterrupt and ComPort::SetUncaughtErrorSink in main. The lambda body and the gentle/interrupted logic stay as they are.

No alias for the old names is wanted, so every use has to move at once. That covers the port implementation, the Qt application's sink setup, the window's ComPort1 reference, and the handler lambdas in the serial and link tests. Any leftover use probably fails to compile. The tests should still show that notifications, close-in-handler behaviour and the error sink work the same under the new name.